Chat lines from other users do not appear as they were typed. When a sender's client quotes a line before sending it, by wrapping it in blanks and doubling the blanks inside, we show that quoting as received. "My connection is slow today." arrives as " My  connection  is  slow  today. ". This affects public and private chat alike, and it reaches the transcript, notices, spoken text and reports. Received lines should read exactly as the sender typed them. Lines from senders that do not quote this way must stay untouched, so real doubled blanks are not lost.

Right now ReadColourAudioText reads the colour and audio tokens. It then passes each piece from ChatPieces straight to WireToText, so any quoting the sender added goes into chat.pieces unchanged. PackLines already quotes outgoing lines. The receiving side just never reverses that. I'll add UnquotePackedLine next to PackLines so that sending and receiving live together. It works on the raw QByteArray before WireToText runs, so the check sees the exact bytes that were packed, not characters decoded in the classroom's set. I could strip the blanks later, in the display code. But ReadColourAudioText is where chat text first becomes text, and every consumer reads from chat.pieces. Fixing it there covers all of them at once.

The unquoting has to be strict, because not every sender quotes. A piece counts as quoted only if it has at least two bytes, starts and ends with a blank, and every blank inside those outer ones comes in pairs. In that case I drop the outer blanks and collapse each pair into one. A single lone blank means the sender did not quote the line, and then I return the whole piece unchanged. The edge cases follow from this. Two blanks give an empty line and four give one blank. A single blank is too short and stays as it is. An odd run such as three blanks leaves the piece untouched. Tabs and bytes like \xC0 pass through without being treated as blanks.

The tests should pin down that table. They should also check a round trip: unquoting what PackLines produces for a single line, including lines with a leading blank, runs of blanks, a control byte and \xC0, gives back the original line. Beyond that, I want end-to-end checks through ParseChatMessage and ParsePrivateChatMessage. Quoted pieces should come back clean, and unquoted neighbours such as "real  blanks" should survive as sent. A trailing blank-only piece in the private case probably gets dropped by ChatPieces, and the test should confirm that only the one line remains.